Spawns on the map can only be hovered, highlighted as the current line, deleted or shown in the list one at a time. Nothing lets me pick a group of spawns to work on together, so any change to many spawns means editing each line by hand. I want to select spawns on the map: by clicking one, toggling it, dragging a rectangle, selecting all, or choosing "选择" from the right-click menu. Selected spawns should be drawn in their own colour, stay selected while their lines are edited, and the selection should empty when another map is chosen. The selection should then feed a batch edit.

Today SpawnOverlay keeps the set of shown spawns in Shown_, a running Sum_, and two single pointers, Hovered_ and Current_, which Paint draws in the highlight colour and everything else in purple. Paint gathers pairs of spawn and a boolean "highlighted", plain ones first and the two highlighted ones last, so they land on top. There is no notion of several chosen spawns. To support a select tool, a batch edit panel and marks beside selected lines, the overlay needs to own a selection, because it already knows which spawns are shown and painted and it is the one that follows the list's edits.

I store the selection as an unordered_set of LineSpawn pointers, Selected_, kept within Shown_. The awkward part is that editing a line makes Read build a fresh LineSpawn for it, so a pointer set would lose the line on every keystroke. So before building the new spawn, Read checks whether the line's current user data is in Selected_, and if the new spawn ends up shown, it inserts that. Forget erases the old pointer and raises a SelectionTouched_ flag. At the end of OnContentsChange, after Changed, I emit SelectionChanged only if that flag was set, clearing it with std::exchange. This probably fires even when the edited line is carried over, since the old pointer is forgotten, but that only costs a redundant update. If the edit moves the spawn off the shown map, or the line stops reading as a spawn, the line simply drops out of the selection, which is what I want. Collect rebuilds Shown_ when the map changes, so it clears Selected_ too.

The public calls work on QTextBlock, like the rest of the interface: Select takes lines and a keepOthers flag, ToggleSelected flips one line, SelectWithin takes a rectangle of cells and picks every painted spawn whose centre it contains, and SelectAll calls SelectWithin with a rectangle spanning half the int range each way so the QRect corners stay clear of overflow. Select and ToggleSelected only add spawns that are in Shown_, keeping the invariant. Each of these ends in one helper that clears the pending flag, touches everything, emits Changed and then SelectionChanged, since the colours of arbitrary squares may change.

SelectedLines must return lines in list order, not hash order, so a LinesOf helper walks the document and stops once it has found as many lines as there are spawns. EdgeAt reuses that helper for a single spawn: it finds the smallest painted square whose outline lies within the tolerance of the cell, meaning inside the grown square but outside the shrunk one, so a click on nested squares picks the innermost border.

In Paint I replace the boolean with a small struct of two colour references, a square and a fainter server pen, with plain, selected and highlighted instances. Plain spawns now skip selected ones; selected ones follow; Current_ and Hovered_ stay last, so highlighting still wins over selection. The caption stacking only needs the new loop variable name.

Elsewhere, the window wires the tool, edits, line marks and panel, a cell click does nothing while selecting, and the right-click menu gains a third action per spawn that selects just that line. The existing menu test shifts its answer indices from 4 to 6 and 3 to 4 accordingly. Tests should also pin down that a selected line survives an edit to its text, leaves the selection when deleted or moved off the map, that changing maps empties the selection, and that SelectedLines comes back in line order.